In the member card view, the "Провека в ЛБД ..." button is always disabled, so users cannot check a person against the population register from the card. Enabling this check matters because it is how a person's data gets verified without leaving the card.

Right now buildLayout creates bLBD with its label and then calls setEnabled(false). A comment says the population-register check is not connected yet. So the button is visible but does nothing. I want it enabled and wired to the register lookup, using the dialog code from lbddialog.h. I'll include that header and connect the clicked signal to a bLBDClick call that receives this view as its parent or context.

I'll wrap the handler in guarded(...), the same way the other button handlers in this view probably do it. That way an exception from the lookup or the dialog is reported instead of escaping the Qt slot. Capturing this in the lambda is fine because the connection's context object is the view itself, so it disconnects when the view is destroyed. What bLBDClick does with the EGN in PersonEGN, and how it handles an empty or invalid EGN, still needs a look in the dialog code. A test should check that the button is enabled and that clicking it opens the register dialog.